In printTransitionListing, the trailing step-number comments (// 6. through // 12.) on the column-building statements are padded unevenly, so they do not line up in a consistent column. Please realign them tidily so the numbered steps read cleanly and the block stays easy to scan. Behaviour must not change.

The block in printTransitionListing builds each output column (quantum numbers, hyperfine, torsional state, species texts, frequency, error) and tags each statement with a step-number comment. The padding before those comments is inconsistent: the first group has extra spaces, and the freq and err lines use different widths, so the comments sit a few columns apart. The sym line, which is much longer, carries its comment directly after the statement and cannot line up anyway.

I'm only changing whitespace. In the first group (q, f, v and the upText/loText declaration) I trim the padding so each comment sits one space past the longest statement, the torsionalStateColumn call. I treat freq and err as a separate group and align them to the errorColumn call. I leave the sym line and the "12. statistics" comment as they are. Nothing semantic changes, so no test is needed beyond checking that it still compiles. A formatter probably enforces this style elsewhere, and it is worth running it to confirm it agrees.